When Claude Code can't reach the gateway directly and the Windows proxy it would need asks for a sign-in, the result message says nothing about that proxy, so the user can't tell why no proxy was offered. The message should name that proxy and say it wants a sign-in, exactly once, and still write no HTTPS_PROXY.

Today ProofText appends the proxy-offer sentence straight onto the text, before building its `advice` list. That list exists only to keep repeated ProofAdvice sentences out. `ProxyOfferKey` has no case for a proxy that demands a sign-in, so that situation produces no sentence at all. I'm adding `ProxyOffer::SignInNeeded`, which the offer step sets when the retry through the Windows proxy meets `ProxyNeedsSignIn`. Its key will be "pa_407", which ProofAdvice probably also uses for a 407 result on some client. That needs a look. If so, the same sentence could appear twice: once as the offer, once as advice for a client whose proof already went through that proxy.

So I'm seeding `advice` with the offer sentence before the loop. It is still added to the text at the same point, and the existing `std::find` check then skips any identical advice sentence. This is better than special-casing 407 in ProofAdvice, because it covers any offer text that happens to match a piece of advice. The test should use a fake proxy that asks for a sign-in and expect one message box. The "pa_407" sentence with the proxy address should appear in it exactly once, and settings should gain no HTTPS_PROXY.